Amounts such as transport cost (PLN and EU) are accepted with a third decimal, like 1000,005, and the database column then silently cuts them. They should be refused at entry, and in amounts read from outside files, with a clear "at most 2 decimal places" message. Values the server gives back in single precision must still pass.

Today an amount is checked only against the bound, through kwotaWZakresie and kwotaPozaZakresem. Nothing checks precision, so 1000,005 passes and loses its third decimal when it is stored. I want a test that an amount is whole grosze. The naive test, rounding kwota*100 and comparing within a small tolerance, fails on what the server's real column gives back: 19,35 comes back as 19,3500004. So I also accept a value that is exactly a float, and whose rounded grosze, taken to float, equal it. A float that is not whole grosze, such as double(float(1000.005)), must still be refused. NaN and infinities are refused first.

To keep the entry form and outside-file checks identical, I will add one function. It gives the bound message first, then the decimals message, and an empty string when the amount passes. The form and sprawdzZgloszenie probably need to call it in place of the bound-only check, and that still needs a look. Tests should pin down the third decimal on PLN, EU and negative amounts, and trailing zeros passing. They should also check that stored column values pass again.